The engine can apply its gradient step, with or without clamping negatives to zero, but only by overwriting the image it reads. Iterating by exchanging buffers needs the same step written into a separate buffer while the source stays intact, with results matching exactly.

The elementwise test already checks the two real updates, y minus a·s and its variant clamped at zero, against plain loops using std::fma. These probably work in place on the image buffer. A kept engine that exchanges buffers between iterations needs the step read from one buffer and written to another. Copying first and then updating in place would cost an extra pass, so I want a single kernel, CuCall_Update_From, that takes the source, the step s, the direction a, the output, a nonNegative flag, and W and H. One kernel with a flag keeps the two existing formulas in one place instead of adding two more kernels.

The test should build the source from its own random values (seed 7), so it differs from the buffers already in use. It should run both flag values. The output must equal fma(-a[i], s, from[i]), clamped to zero only when nonNegative is set. The source must be unchanged after each call. Using fma in the expectation keeps the comparison exact. The sizes come from the test's existing loop.